The Counter dialog still gives its widgets leftover objectName values such as Form6, PageControl1, RadioButton1..4, Button1, CheckBox1 and Button2. The header also carries a long comment block that maps those names to controls. Name the widgets after what they are, as the member variables are, so tests and style lookups read clearly.

Today TForm6::BuildControls sets opaque object names on its widgets. The dialog is "Form6", the tab widget "PageControl1", the pages "TabSheet1"/"TabSheet2", the policy radios "RadioButton1".."RadioButton4", the reset button "Button1", the report checkbox "CheckBox1" and the report button "Button2". The member names are already meaningful: Pages, PolicyButtons, ResetNowButton, ReportEnabled, CreateReportButton. Because the object names don't match them, the header needs a "Controls by objectName" table just to translate. I'll rename each objectName to match its member, and name the dialog "CounterDialog". With that done the table no longer earns its keep. I'll drop it and keep one short note on PolicyButtons saying policies 1..4 are named PolicyButton1..PolicyButton4, because the array index is zero-based while the names and button-group ids are one-based.

The OK/Cancel/Help buttons (BitBtn1..3) are probably built by shared code. I'll leave them alone here and check that separately. Anything that finds these widgets with findChild by the old names, such as tests or stylesheets, has to change too, and that still needs a search. A test should look up every new name and check the one-based policy numbering matches the button-group ids.